Utils is a class made only of static calls, so every page and the QML bridge that exposes it reach hidden process-wide state. Start-up should own a single Utils instance, and the views should reach that same instance, so the services can be replaced in one place and tested without globals.

Utils is becoming a QObject that holds its own snack bar, share service, URL handler and package info. UtilsBridge still has only a parent-only constructor, which means it must forward its calls to Utils' static functions. Those statics are going away. The bridge needs to hold the instance it serves. Its constructor will take a Utils pointer, and a static create(QQmlEngine*, QJSEngine*) will let the QML engine build the singleton. By analogy with the snack bar foreign type and ThemeHolder::create, create probably gets the instance from QmlInstance<Utils>::forEngine() rather than from a new static getter.

I will store the pointer as QPointer<Utils>. Start-up owns the instance and may destroy it before QML releases the bridge, so the bridge has to guard against a null _utils. In that case showSnackBar, shareContent and openUrl should do nothing, and packageInfo should be empty. The bridge's source file still needs a look: it should connect Utils::packageInfoChanged to its own signal. A test should build a bridge over a fresh Utils and check three things: calls forward to it, packageInfoChanged is relayed, and a destroyed Utils causes no crash.